Two placement-new sites in the platform layer, one building the overlapped record and one building the recursive lock's critical section, are written with extra casts and scope qualifiers. They are harder to read than the rest of the code. They should be simpler, with no change in behaviour.

Right now initOverlapped builds an OverlappedRecord in overlapped->storage with a globally qualified placement new, an explicit static_cast to void*, and brace initialization. The RecursiveLock constructor does the same for a CRITICAL_SECTION in storage_, except that it uses no braces. The casts are probably redundant, because both buffers are plain object arrays that convert to void* on their own. If that is true, the compiler proves it when the casts are dropped. I plan to write plain new (storage) T, and use () for OverlappedRecord. That still value-initializes, so everything in the OVERLAPPED except hEvent, which I set right after, starts zeroed, the same as with {}.

The one real difference is the :: qualifier. Without it, a class-specific placement operator new on the constructed type would win. CRITICAL_SECTION is a C struct and cannot have one. I still need to check that OverlappedRecord declares none, or the meaning would quietly change. Nothing else should need to change; the static_asserts on size and alignment stay as they are. Tests only need to pin down that the behaviour is the same. Overlapped I/O should still get the right event handle with zeroed offsets, and the recursive lock should still initialize and allow reentrant locking.